Names stored in the data files often carry DOS drive letters, such as C:\DORVEX\HOLIDAY.DAT. Today the tool simply drops the letter and treats the rest as a host path, so these names land in the wrong place whenever the DOS drives are mounted from host folders the way an emulator does it. Users should be able to map letters onto folders with DORVEX_DRIVES="C=/srv/dos/c;D=/srv/dos/d". With a mapping set, each name should resolve inside its drive's folder the way DOS would, and a letter that names no drive should be reported rather than guessed. With no mapping set, names should resolve exactly as they do now.

Right now DosNameToHostSyntax does all the work. It strips a leading drive letter and colon and turns backslashes into slashes. An empty name becomes ".", and a final component that ends in a bare dot loses its dots unless that component is all dots. So "C:\DATA\X" becomes "/DATA/X", rooted at the host's root, and "D:FOO" becomes "FOO", relative to the process's working directory. The letter is thrown away, so two drives cannot be told apart and an absolute DOS name can never reach the folder that actually backs that drive.

I want a new entry point, MapDosName, that takes the DriveMapping and the working directory. When no drives are mapped it returns DosNameToHostSyntax unchanged, so existing setups keep their behaviour. To share code, I pull the letter test into HasDriveLetter and the separator and dot handling into WithHostSeparators. DosNameToHostSyntax then becomes a thin wrapper around the same steps. A name without a letter uses the first drive, following the header's rule that a name starting with `\` and no letter lies in the first drive's directory. A letter that mapping.Find does not know returns nothing, which callers can turn into DOS error 15.

For a name that starts with `/` after conversion, I join the drive's host_dir with the name normalized with zero climbs. That way ".." at the drive root is dropped, as DOS drops it. For a relative name, the drive's current directory matters. The cwd passed in is a real path, so I compare it against the drive's real_dir rather than host_dir. I compute with DepthBelow how many components cwd sits below real_dir. The check is a prefix match followed by a required '/', so a cwd of /srv/dos/cc does not count as inside /srv/dos/c. When cwd is inside, I return a path relative to cwd, normalized so that ".." can climb at most that depth, and "." when nothing is left.

I could have rebuilt an absolute host path from host_dir plus cwd's tail. Returning a relative path avoids re-spelling the cwd and probably behaves better when host_dir reaches the real directory through a link. When cwd is outside the drive, a lettered name falls back to the drive's root. A name without a letter is returned as converted, relative to cwd wherever that is. This matches the header comment that such names are taken from cwd.

Some edge cases need care. A drive mapped to "/" must not produce a double slash, so root stays "/". When real_dir is "/", the depth is simply the number of components in cwd. WithHostSeparators returns "." for an empty name, so path.front() is never read on an empty string. Normalized keeps a trailing slash only when components remain, so "C:\" maps to the drive folder followed by "/".

Other places need work too. The header needs the declaration and the include for platform/drives.h. The help text has to describe DORVEX_DRIVES. Whatever builds host paths, probably the FileSystem code, has to call MapDosName with the parsed mapping and the current real cwd. Tests should cover several cases:
- a lettered absolute name under two drives
- an unknown letter returning nothing
- ".." dropped at a drive root
- relative names whose ".." climbs exactly as far as cwd's depth and no further
- cwd outside the drive, both with a letter and without
- a root-mapped drive
- the sibling-prefix case
- a trailing-dot name
- an empty relative result coming back as "."